The PNG loader fuzz target only exercises scales 1 and 2, but bitmaps can now be created at a fractional scale of 1.5. That is where device sizes round up and the last row and column have to be repeated. Fuzzed images should also be loaded at 1.5, so that a bad rounding or an out-of-bounds read at the fractional scale shows up. The same invariants should still hold: loaded whole or refused empty, within the pixel limits, and the last device pixel readable.

Right now `load` takes an `int` scale, checks that the device width equals the logical width times the scale, and when called at scale 1 with a small enough image it reloads the same bytes at scale 2. With a fractional scale, width times scale is no longer an integer, so that check cannot stay as plain multiplication. I will ask the scale itself through `Scale::deviceSize`, which also covers the round-up at 1.5. `adopt` now clamps `toLogical` to the last row and column because the rounded-up device size can map past the image. Loading at 1.5 is what exercises that clamp, in `adopt`'s copy loop; the existing volatile read then checks that the last device pixel is readable.

The parameter becomes `sorrel::toolkit::Scale`. I'm counting on `Scale` converting implicitly from `1.5` and `2`, which the Bitmap tests suggest since they pass doubles straight to the constructor; that still needs confirming. The recursion guard compares against `Scale(1)`, so 1.5 and 2 never recurse. The `kDoubledPixels` cap still bounds the extra work, and its comment should say that repeating pixels above scale 1 is the cost, not doubling. Separately, a unit test pins a 3×2 image to 5×3 device pixels at 1.5, with a repeated last column.